The in-register transpose holds three shuffle steps: the square step, the x86-style unpack and the AVX-512-style block select. Each is written out twice, once as a lane-index function and once as a near-identical wrapper that applies both shuffles to a pair of vectors and writes the results back. The three wrappers differ only in which lane function they call. I want that duplication gone, so that a step is described only by its lane mapping and a new step cannot slip in a subtly different pair-update. Behaviour and generated shuffles must stay exactly the same.

Today each step of the transpose comes as two pieces. `transpose_lane(lanes, h, second, j)` goes with `transpose_step<H>`, `unpack_lane(lanes, second, j)` with `unpack_step`, and `block_select_lane(lanes, e, second, j)` with `block_select_step<E>`. The three wrappers all have the same body. Each takes `L` from the size of the index pack, builds `first` with one `__builtin_shufflevector` of a and b using the lane function with `second` false, writes the shuffle with `second` true into b, then assigns `first` to a. The only differences are which lane function they call and whether they take a width as a template argument to pass on to it.

This is a plain maintenance problem. Three copies of the pair update mean three places where the order of writes can drift. The write order is subtle: b must be overwritten only after `first` has been computed from the old b. Keeping one copy of that sequence is the point of the change.

I'll write a single `shuffle_pair<Step>(a, b, each)` that takes the step as a type and calls `Step::lane(L, second, J)`. Each step becomes a small struct with a static constexpr `lane`. The width moves into the type: `square_step<H>`, `block_select_step<E>`, and a plain `unpack_step`. I considered two alternatives. A single lane function with a mode enum would put every mapping into one branchy function. Passing a constexpr lambda or a function pointer as a template argument is awkward because the indices must be constant expressions inside `__builtin_shufflevector`. A static member of a struct template gives constant indices with no trouble and keeps each mapping next to its own comment. The name `unpack_step` stays but now names a struct rather than a function, so every call site has to switch at once.

The lane arithmetic must not change at all. In the square step, `w - H` is unsigned, but it is only used when `w >= H`, so it does not underflow in the chosen branch. Both operands are still computed before the conditional, and that is harmless with `size_t` wraparound, as it is today. The unpack mapping is only reached when `E == 4`. The block select is only reached when `L == 4 * E`, so `block < 2` still splits lanes between a and b. I'll rename the local in the unpack mapping from `lane` to `from`, since a local called `lane` inside a member function called `lane` reads badly. I'll also keep `H` and `E` as the template parameters the formulas use, in place of the old lowercase arguments.

In `transpose` itself, every call becomes `shuffle_pair<...>` with the same vector pairs, the same loop bounds, and the same `each` index sequence. That covers the `E == 4` unpack pass, the `square_step<2>` pass and the middle swap, the `E == 2` pass with `square_step<1>`, the `L == 2 * E` pass with `square_step<E>`, and the two `L == 4 * E` block-select passes. The static_assert is unchanged. These helpers are probably used only here, but I should search the project for other callers of the old names before removing them.

For tests, the existing contract is the thing to pin down: after `transpose`, `r[l][k]` equals the old `r[k][l]`. It should be checked for each lane count the project instantiates, covering one, two and four 16-byte blocks and element sizes that give `E` of 4, 2 and 1. Filling the inputs with distinct values such as `k * L + l` catches any lane that is misrouted. Comparing the generated shuffle masks or assembly before and after would confirm that nothing changed.